The note placement tests are spread over four small tests that share a helper building a base placement and then mutate it step by step. Each case depends on what the earlier lines set, so it is hard to see which inputs produce which expected point. One case, the main window mostly off the left edge, checks only the x coordinate. I want the same behaviour covered as one compact table, one row per situation with every input in it, and full points checked everywhere. That makes new cases easy to add and keeps this file in line with the other test files being tightened.

Today the file has an anonymous namespace with a `Base()` helper. It builds a `NotePlacement` with a 1280×994 work area (a 30-pixel taskbar), a 200×150 note, a snap gap of 15 and a main window at {600, 24, 700, 64} that is visible. Four tests start from that base and change fields in sequence: the tray corner with and without a grid step, and the tray flag alone; under the main window, including near the bottom-right corner and mostly off the left edge; centred on other monitors when the main window is hidden; and a note larger than its work area. Because each test edits `p` as it goes, the inputs for any single expectation are the sum of every earlier line. That is the readability problem, not a fault in `PlaceNewNote`.

The inputs that actually vary are the work area, the main window rectangle, the gap and three booleans: `nearTray`, `nearMain` and `mainVisible`. I'll put these in a local array of anonymous structs and loop over it, setting width and height to 200 and 150 in the loop. The booleans tend to make rows wide and easy to misread. A short string of letters works better: t for near the tray, m for near the main window, v for the main window visible, each tested with `find`. A row then reads like "tmv", 15 → point. I considered keeping `Base()` and adding a table on top, but a helper plus a table is more code, and the table alone states everything. The other test files are moving to the same pattern, for example the run-script and text-import tables, so a single table here matches them.

Every expectation has to carry over exactly. The tray corner with gap 15 is {1280−200−45, 994−150−45}. With gap 0 it is the fixed 10-pixel margin. Tray without main ("tv") is centred at {540, 422}. Under the main window it is {600, 64+45}. A main window at {1200, 900, 1300, 940} gives {1080, 844}, which is the same as the old {1280−200, 994−150}. Hidden main on the left monitor gives {−1024+412, 100+309}, and 412 and 309 are the old halves (1024−200)/2 and (768−150)/2 worked out. The monitor above gives {1280+300, −600+225}. The oversized note gives {100, 50}. I have to be careful that "tv" keeps the main window visible and that the hidden cases drop v but keep m, as the old tests did.

The off-left case is the one place I tighten the test. The old test only asserted x == 0. A row needs a full point, and with the main window at {-300, 10, -200, 50} the note would sit at 50 + 45 = 95 below it. So I expect {0, 95}. This pins both clamping to the left edge and the untouched vertical offset. Before committing I still need to check that `PlaceNewNote` really keeps y at 95 there.

A failing row has to say which row it is. I'll stream the flag string and the row index, `&c - cases`, into the `EXPECT_EQ` message, because several rows share the same flags. The file needs `<string>` for the flags, and the anonymous namespace goes away since nothing file-local is left.

Nothing outside the test changes. `NotePlacement`, `Rect`, `Point` and `PlaceNewNote` keep their current shape, and `Point` still needs its equality and printing for `EXPECT_EQ`, which the old tests already relied on. The test name should cover both outcomes: the tray corner under the main window, or centred inside the work area.